When the permutation check in the CHOLMOD bindings cannot get memory for its scratch array, the failure is a bare out-of-memory error that does not say how much was wanted. It should raise the module's memory error naming CHOLMOD, the matrix size and the amount requested, like the other solver bindings.

Today `require_permutation` builds a `std::vector<unsigned char>` of length n directly. If that allocation fails, a `std::bad_alloc` escapes with no hint of the request, whereas BTF, COLAMD and SPQR now report workspace failures through the shared workspace header as a memory error that names the library, the dimensions and the size asked for. The fix is to include that header and build the vector inside `with_workspace`. It gets a `WorkspaceFor` carrying `PyExc_MemoryError`, "CHOLMOD" and n by n (a permutation has no separate row count), plus the byte count. That count is n as a double because each entry is a single byte. I use the lambda form rather than `new_workspace`, because the array needs zero-filling and is a vector, not an uninitialised `unique_ptr`.

The loop that follows is unchanged, and so is the length check before it, so nothing changes for a bad permutation. A test should check that a valid permutation still passes and that bad entries, meaning negative, out-of-range or repeated values, still raise the same errors as before. A memory-failure test is probably hard to trigger reliably here.